The test file for the Qt dialogs also checks the scripted prompt double: its queued answers, remembered choices, cancels and recorded messages. That double has nothing to do with Qt widgets, so this file depends on it for no reason and mixes two concerns. I want this file to cover only the real Qt dialogs, dialog units and window placement. The scripted prompts should still be checked, but not from here.

This file now includes platform/ScriptedPrompts.h only for the ScriptedPrompts.AnswersInOrderRemembersChoicesAndRecordsMessages test. That test queues an answer of "/data/walk.spr" with entry 2, then a cancel. It checks that saveFile returns that path and updates FileDialogState's entry and folder. It checks that the cancel and an empty queue both make openFile return nothing, that the recorded dialogs hold the preselected entry and last path, that a cancel leaves state.path as it was, and that message() records text and caption. None of this uses QFileDialog or any other widget. The other tests here, such as the MakeFileDialog checks and DialogUnits, all exercise real Qt code. So this test belongs beside the double it checks, not in the file for the Qt dialogs.

I will delete the test and the include it needed. The other includes (DialogUnits, QtPrompts, WindowPlacement) stay, because the remaining tests still use them. Deleting the test also removes the only check on these behaviours, so they need a home elsewhere. Probably that is a test file next to ScriptedPrompts, built by the build setup, and I still need to confirm that setup picks it up. Whatever test ends up there should pin down the same things as before: answers come out in order, an empty queue counts as a cancel, a cancel keeps the remembered path, and messages are recorded with their caption.